The batch run today can only write the ordinary table, the cycles table and the comparison of choices. Users who run many stands want two more per-stand outputs from the same run. One is the spread of a stand's results over many random-growth runs, with a settable number of runs. The other is a comparison of measures. Both must be reproducible from the given seed and the stand's row. A stand whose own calculation merely stops, for example because its horizon is too long, should not lose these extra tables. Their runs and cells can often still be calculated, so only a real refusal should blank them.

The batch driver holds a fixed array of output tables, `kOutputTables`, with three entries: table, cycles and compare. For each stand, `computeStand` calls `calculate`. If that returns a `RowRefusal`, every requested table gets its refused row instead of its rows. `calculate` fills the refusal only with the text and the `afterRow` value, so nothing afterwards can tell a stopped calculation from an invalid input or an exception.

I need two more entries, "spread" and "measures". Each gets its own argument path, Swedish names, header, row writer and refused-row writer. The row writers are thin. `spreadRows` calls `spreadStandRow` with the stand's row, its input, `baseSeed(arguments.seed, row)`, the run count, and the decimal separator. The run count is `arguments.runs`, or `kDefaultSpreadRuns` when runs is 0. `measuresRows` does the same through `measuresStandRow`, minus the run count. Both derive the seed from the stand's row and not from a shared stream, so a row's output does not depend on threads or on what other rows contain.

The real design point is the refusal rule. A spread runs the calculation many times with different random sources, and a stand whose single calculation stops may still complete some runs. The measures cells are separate calculations and may also survive. Blanking them on a stop would throw away real results. So `RowRefusal` gets a third field that records whether the status was `Status::Stopped`. Each table gets a flag saying whether it recalculates on its own. Compare, spread and measures set it; table and cycles do not, because they only print the stand's one calculation. A table then writes rows when there is no refusal, or when the refusal is a stop and the table recalculates. Otherwise it writes its refused row. The exception path keeps its one-argument `RowRefusal`, so the stop field presumably defaults to false there; I still need to check that in the struct's definition. Compare has always recalculated per choice, so it gains the same benefit.

Beyond this file, `OutputTable` needs the new bool and the array size becomes 5. `Arguments` needs `spread`, `measures` and `runs`, and the parser must accept `--runs` only in the range 1 to 100000, once. The spread and measures headers, row functions and refused-row functions belong in their own batch files.

The test should run a file of several stands with a fixed seed and a small run count. It should include one stand whose horizon overflows. Every spread and measures row must equal the direct calculation from `standSeed(seed, row)`, including on the stopped row, and the run should still report that rows were refused.